Building the per-formula bound for a temporal operator is much slower than it needs to be when the window is wide or unbounded. Construction gathers every change of both operands across the whole shifted window of the last step, and then looks up the left operand's value again at each change. Evaluation never uses most of that data: every walk ends soon after the left operand first turns false. I want construction cost to follow what the walks can actually reach, with the same results as today and interrupts still honoured.

Right now the `SlotBound` constructor takes the range from `shifted(window_, first).lb()` to `shifted(window_, last).last()`. Over that range it merges the change points of `lhs_` and, when there is one, the right operand. For each merged change it fills `changes_`, `lhs_changes_` and `lhs_change_sums_`. It then fills `next_false_` backwards by calling `lhs_->value_at(changes_[m])` for each entry. On a long window this means one merge over every change plus one value lookup per change, nearly all of them past the point any walk reaches.

A walk stops at most one piece after the first piece on which the left operand is false. The last step's walk starts furthest right, so it reaches furthest. That gives a safe cap on `to`: from the lhs piece in effect at `shifted(window_, last).lb()`, scan forward for the first piece where `is_false` holds, but not past `to`. Take `stop` as the later of that piece's start and `last_start`. Then lower `to` to the earliest `next_change_after(stop)` over all operands, but only when that change is below the current `to`. If no false piece turns up, `to` stays as it is. I prefer this to trimming per step, because one cap keeps the single merged structure the rest of the class indexes into. The scan needs its own `poll_interrupt_every`, since it can still cover many lhs entries.

To drop the per-change `value_at`, I can track the lhs value during the merge. Set a pointer to the entry in effect at `from`, which is the one before `upper_bound(from)`. Advance it whenever the merge takes an lhs change, and record `is_false` into a local vector. The backward pass then only reads that vector. Because it no longer does a lookup, I take out its interrupt poll. Both this and the forward scan use `std::prev` on an `upper_bound` result, so they assume the lhs sequence has an entry at or before the queried step. I need to confirm that holds for every `AugmentedSequence`. A tighter `to` can also set off the existing `from >= to` early return more often. I should check that returning with empty `changes_` still gives correct answers to queries in that case.

Tests should compare the bound's answers against brute-force evaluation for several cases: a long or unbounded window where the lhs goes false early, an lhs that is never false, a false piece that begins before `last_start`, and right-operand changes that coincide with lhs changes, which must still count once. An interrupt test on a very large window would confirm the new scan still polls.